A machine description that gives the same board id to more than one board boots today, but the loading program hears nothing about it, and the library then refuses the load with -183. The program should be told this once on its stderr, naming the file and line, so the refusal can be understood.

At present the host keeps a single string, m_descriptionError. It is filled only when LoadMachineDescription yields no machine. On enumerate, the client session posts it as one Notice if it is non-empty. A description that loads but contains something the client should know, such as boards sharing an id, leaves no trace. The description result is gaining a list of notices in the same "<origin>:<line>: <what>" form. So the host should keep a vector instead. When there is no machine it holds the one error, and otherwise it holds the description's notices. OnEnumerate then posts each entry.

I prefer this to adding a second string beside the error, because the client needs no distinction and a loop covers both cases. MachineNotice for a mismatched BRIMLO_MACHINE stays separate. A test should pin down several things: the shared-id message appears exactly once on stderr even though load is asked twice, the load returns -183, and the same file without the repeat loads cleanly with an empty stderr.